The conversion command builder still includes the sibling-command and timecode helpers from their old engine/ and sources/ locations. Those headers now live under core/, so it has to follow them. The shared path-quoting helper is also getting a clearer name, and the builder must use it so that it keeps building and quoting paths as before.

BuildConversionCommand puts together the transcoder command line. It quotes the source path and the output path with the old quoted() helper. It takes CommandLine, kSiblingKey and the option names from the sibling-commands header, and kTimeCodeLength probably from the timecode header. Both headers are moving into core/, and quoted() is being renamed QuotedPath. With the old include paths and the old name, this file will no longer compile. So the fix is mechanical: point the includes at core/siblingcommands.h and core/timecode.h, and call QuotedPath at both places where a path is quoted. The helper still only wraps the path in double quotes, and the argument list passed alongside it still holds the raw path, so the command text and the split arguments stay exactly as they are. I won't add a compatibility alias for quoted(), because ProbeCommand and PlayerCommand are switching to QuotedPath too, and a second name would only linger.

Other things need the same treatment, and the tests have to follow the moved include paths. The existing conversion-command tests check the exact command text for a source path with spaces, quotes and special characters, so they should pass unchanged. That is the thing to pin down: the rename must not alter the output in any way.